The simulator can play a replay file with --replay but cannot write one, so a headless run (a soak or a scripted input run) cannot be saved and watched later the way a windowed game can. Add a --record FILE option that writes the run as a replay, and refuse combinations a replay cannot faithfully hold.

Today ParseOptions accepts --replay and a set of run-shaping flags, and it already refuses conflicting pairs such as --soak with --input. It has no way to ask for a recording. I want a --record option that stores its file name in Options::recordPath and rejects an empty name with "--record needs a file name". Parsing is the place to catch bad combinations before the simulator opens any file. I keep the validation next to the existing cross-option checks, after all arguments are read, so the order of flags on the command line does not matter.

Two combinations have to be refused. A replay holds only controls and menu events. --god changes what happens to the ship without being an input, so a recording made with it would play back differently, and I reject it. Recording while replaying makes no sense either, because a replay is for playing back, not for recording again. Tests should pin down each of the three error messages, and check that --record with plain --frames or --soak is accepted. The main program also has to change: it needs the option in its usage line and has to start and stop the recording itself.